The Btrieve call loop in BtrieveLayer::CallLoop is one long loop. Every status rule sits inline in it: success, key number changed, lock, conflict, page conflict, and silent statuses. The retry counters and the report closure are local variables. This makes the retry and reporting policy hard to read, review and test status by status. I want the same behaviour, but with the status policy pulled apart from the engine call so each rule can be followed on its own.

Today CallLoop resolves the position block, then repeatedly calls BTRieve_Reel and writes the result into StatutBTR. All branching happens inline on that status. `retries` is shared by lock and conflict statuses, and `keyChanged` counts reported key-changed answers. A lambda `report` wraps ErreurBTrieve. GetEqualOnCopy takes file, position, key and keyNumber separately. Because of all this, the loop body mixes the call, the bookkeeping and per-status decisions. Splitting it means the state has to move with it. So I bundle the call's arguments (base, operation, key by reference, keyNumber, file, position by reference) into a CallSite, and the two counters into Attempts. The loop becomes a do-while driven by a Leave/Reissue answer from ApplyPolicy. The key-changed and conflict rules get their own helpers, and Report replaces the lambda. GetEqualOnCopy takes the CallSite.

The key and position must stay references. The loop refills a blank key and passes call.position to the engine, and callers probably rely on both being updated. The counters have to persist across iterations, not reset per call into ApplyPolicy. Tests should pin that lock and conflict statuses still share one retry count. They should also check that a conflict is still reported and left a failure after kConflictRetries, and that the file 35 and 34 exceptions and the transaction flag updates still hold.